The decoder's worker threads keep looking at their queues and the frame ring on a timer even when there is nothing to do, so an idle engine burns rounds for nothing. Each thread should rest until something it waits for actually changes. A writer on the frame ring must then be woken when a reader frees a slot, when the ring is reset, or when a slot is registered.

Today ssSEBuffer tells the writer about free slots only through WriterEvent_. RegisterSlot signals it once when the index is below SlotCount_ - Reserve_. Read signals it when ConsumeLocked freed a slot. ReadLatest signals it once per freed slot. Reset signals nothing. That works for a writer blocked in AcquireWrite. The render thread, though, is going to rest on its own per-thread wake event rather than on the ring's event, because it also waits on other queues. So the ring needs a second, optional event that fires at the same moments. I keep it as an atomic pointer, set from outside, so it can be wired up after construction and read without taking Lock_.

To keep the three signalling sites consistent I fold them into one helper. It signals WriterEvent_ once per freed slot, preserving the counting semantics AcquireWrite probably relies on, and then signals the wake event once. Zero freed slots must signal nothing, so an empty ReadLatest or Read stays quiet. Reset also has to poke the wake event after unlocking, since it frees slots without going through the helper. A test should check that a resting writer wakes after Read, ReadLatest, Reset and RegisterSlot, and that an idle engine's pass count stops growing.